Forms and their controls are laid out and drawn at a fixed scale, so on high-DPI monitors, or after a window is dragged to a monitor with a different scale, they look tiny or blurry. Background and canvas images should be drawn at the form's scale. They need to be resampled smoothly, and the picture has to run right up to the edge of the target area, not blend into transparency at the border. Then scaled forms look crisp instead of ragged.

Today there is only DecodePremultiplied, which hands back a DibSection of the image at its own pixel size. Elsewhere, forms are gaining a dpi, and the image drawing paths (Images::DrawImage, PaintBackgroundFor, PaintFormBackground) now receive form.dpi. They need a bitmap already sized to the scaled rectangle. Stretching the native-size section with a GDI blit at paint time would give poor quality. So I want one function that decodes and resamples in a single step, at width by height.

When the requested size equals the image's own size, I just delegate to DecodePremultiplied, so the unscaled case behaves exactly as before. Otherwise I allocate the DibSection and call GdiFlush. Then I wrap its bits in a GDI+ bitmap with GdipCreateBitmapFromScan0 in PixelFormat32bppPARGB, with a stride of width times four, and draw the source into it. The bits stay owned by the section. The settings are SourceCopy compositing, high-quality bicubic interpolation and high-quality pixel offset. I also set a WrapModeTileFlipXY image attribute. Without it, bicubic sampling past the border pulls in transparent pixels and leaves a faded rim. Mirroring keeps the edges solid. I flush synchronously before the target bitmap is destroyed, so the pixels really land in the section. Any failure to create or draw, and also non-positive sizes or a null image, returns an empty DibSection.

A test should check three things. At the native size the result equals DecodePremultiplied. An opaque image scaled up keeps fully opaque border pixels. Zero or negative sizes return an empty section. The callers that size the rectangle from dpi still need checking.